The reverb's input stage runs one sample at a time: the predelay write, the early-reflection taps and the four all-pass diffusers are handled for each sample, so it costs too much CPU. I want that stage to run faster in stretches, with the same output as now.

Right now process() loops over every sample. For each one it writes the input into preL/preR, reads the predelayed value and the numEarly taps with their gains, then calls diffuse(). That function runs four Schroeder all-passes in series on a pair of lanes, left and right, with diffWrite as the write position. Each step depends on the step before, so the all-pass work can't overlap within a sample. Within a stretch, though, no sample reads what another sample of the same stretch writes. Then the whole stretch can go through one stage at a time and fill per-channel buffers of early and diffused output before the tail loop uses them. How long a stretch can be depends on the settings, so I work it out in rebuild() and store it as frontChunk.

The stretch must be no longer than every diffLength, since a read at distance L falls inside the stretch if the stretch is longer. It must also fit inside diffMask+1 minus that length, and inside preMask+1 minus the longest input tap, which is the larger of predelaySamples and the early delays. It is capped by the buffer capacity and never drops below 1. Later blocks of other code still need a look too. A test should show that output matches sample-by-sample processing when block sizes are not a multiple of the stretch length, when taps are very short, and when the stretch falls to 1.